Today the only way to open a DXF drawing in the main window is the OPEN command, typed or picked from the menu, followed by typing or browsing to a path. Users expect to drag DXF files from a file manager onto the window and have them open. Other dragged files should be ignored. A dropped drawing should open exactly as a typed OPEN does, so that command reactors and the transcript see the same thing.

The main window never calls setAcceptDrops, so drags onto it are refused. The menus already route file actions through run(), which feeds lines to the command line as if typed, so reactors see OPEN, QSAVE and the rest as ordinary commands. I want a drop to go the same way instead of loading the database directly. Loading directly would skip the command line, leave the transcript silent and bypass reactors. So I enable drops in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace collects the local paths from the mime data's URLs that end in ".dxf", compared without case. A null mime data and URLs that are not local files give empty paths, so they drop out.

The drag enter accepts the proposed action only when at least one DXF is present. That way a drag carrying only, say, a text file is refused and the cursor says so. On drop I run OPEN followed by the path for each DXF in turn. The header needs the two overrides declared and its comment updated. The test should build mime data holding a .dxf URL and a .txt URL, and send a drag enter and then a drop to the window. It should check that the enter is accepted, that the transcript contains the .dxf path, and that it never mentions notes.txt. The .dxf path can point somewhere that does not exist, since the test only checks that OPEN received it.